The polynomial evaluation of e^zeta K_0 and e^zeta K_1 for 2 < |zeta| < 64 in the fourth quadrant can only be reached through h1_integer_start. Other parts of the library now need those values directly, for new Hankel starts and forward J runs. The existing H1 start must not slow down.

Today k01_poly is a function with external linkage that the header does not declare. Its only caller is h1_integer_start, which applies a phase to its results to get the H1 start. It evaluates eight Horner chains over three steps each and joins them with three more products. The companion header now declares k01_poly_fourth and hankel_integer_start, and describes single_j_integer running H1 forward for 25 <= |z| < 64. So the K pieces need a callable entry point of their own. I could declare k01_poly itself in the header, but then the compiler might stop inlining it into h1_integer_start, and that is a hot start.

My plan is to mark k01_poly always_inline and add a thin out-of-line wrapper in the same namespace. The other callers use the wrapper, and h1_integer_start keeps its inlined copy. A test should check that k01_poly_fourth agrees exactly with h1_integer_start's values before the phase. It should also probe the quadrant edges (Re zeta = 0, Im zeta = 0) and both ends of the |zeta| range.